Every result type that can decline to compute keeps its explanation under a different field name. The bridge results call it Message, the gan, statistics and back-test results call it StopMessage, and the search, replay and strategy results call it Error. Anyone reading or writing tests has to remember which spelling goes with which type, and "Error" wrongly suggests a fault when the code is really refusing bad or insufficient input. The text explaining why a result is not Ok should have one name, Refusal, on every result type, and the tests should read it under that name.

In the bridge tests, TLiveBridges and TBridgeRates carry their reason in Message. FindLiveBridges and ComputeBridgeRates set it whenever Ok is false, and BadInputStopsWithAMessageNamingTheValue searches it for a needle that names the bad value. Other result types use other names for the same thing. TGanTable, the CalculateStatistics result and the back-test runs use StopMessage. TSearchResult, TReplayResult and TStrategyPlan use Error, and the picks-file parse probably does too. None of these reports an internal failure; each is the function declining to produce a table. So the single name I want is Refusal rather than Error or Message.

I am renaming the field in place, not adding Refusal alongside the old names. Keeping aliases would leave two ways to read the same text, and the point is to have one. The statistics and back-test results also have a Stop enum, and that stays as it is: Refusal only replaces the string, not the category. The value semantics do not change either. The tests that compare the whole text exactly, with EXPECT_EQ against c.Message, and the ones that search it with find, should pass unchanged under the new name. That confirms nothing but the name moved.

Every struct declaration and every assignment in the compute code, including the bridge functions, gan, statistics, back-test, search, replay, strategy and picks parsing, needs the same rename. Readers also need it, including the window code behind TfrmSoiCau::Live() and any UI code that displays the message; that still needs a look. In this file the change is only in the streamed diagnostics after ASSERT_TRUE and in the needle checks. The test case fields in the other tests, which are also called Message, are local to the tests and can stay.